When a PST file written by another program is opened for writing, its NID counters can lag behind NIDs already used inside sub-node trees, such as attachments. New NIDs can then clash with existing ones. Newly handed-out NIDs must be unique across the whole file, sub-nodes included.

Today AllocateNodeId increments the header's rgnid counter for the type. It only skips a candidate that Contains reports as a top-level node. Sub-node trees are never consulted, so a NID already used by a sub-node in a foreign file can be handed out again. I want the counters raised once, lazily, before the first NID is given out. That means walking every top-level node and every NID in its sub-node tree. ReadSubnodeTree could do the walk, but it materialises each sub-node's data. So in the sub-node tree header I am declaring ForEachSubnodeId, which visits only the tree's own blocks and reports every NID, nested ones included. It needs <functional> for the callback.

Its body has to guard the same way ReadSubnodeTree does. It returns early on a null root, throws past kMaxNesting, and keeps a seen set against loops. The test should build a store with a message carrying two attachments. It should then check that the checker reports every counter sitting below a NID in use, whether that NID is top-level or in a sub-node tree.